The detailed section forces along a plane member leave out the weight of any walls the member carries. The analysis applies those wall weights in the self-weight case, so the mid-span N, Q and M in the detailed output disagree with the frame results. The detailed forces should include wall weights, turned into member loads exactly as the analysis does it.

Today the wall's weight becomes member loads only inside PlaneStressRun::PrepareLoadCases. It calls CWall::UpdateWeightLoads, which is non-const and overwrites the wall's stored m_WeightLoad and m_nWeightLoadCount. The run then builds a CMLoad for each load, sets global Z, the self-weight load number, point or uniform type and values, places it with PlaceAfterEdit, and fails if the load lands on no member and has no chain pieces. The HasWeightLoads test is a free helper local to that file. CDetailStrs knows nothing of walls. I could copy that loop into CDetailStrs, but then the two copies would drift apart. So the wall itself will offer a const HasWeightLoads and a const way to produce the placed member loads, built on a pure planning step that does not touch stored state. UpdateWeightLoads becomes a thin wrapper over that planning step.

Ownership matters here. The chain pieces belong to each CMLoad, so the loads are held as unique_ptrs that CDetailStrs keeps alive while it holds pointers into them. In the detailed stresses a wall that cannot be placed is skipped, because the analysis already refuses such a frame. Wall loads are gathered only when the combination holds the self-weight case with a non-zero factor. A test should confirm that a beam under a wall gives detailed mid-span moments matching the analysis. It should cover both a direct member and a chain of members, and check that the stored weight loads stay unchanged.